Pressing Ctrl-C during a kivfx render gives no feedback: the tool keeps going until the current frame is done and says nothing, so it looks hung. Pressing Ctrl-C a second time kills the process at once, but it leaves the half-written output file on disk. The first Ctrl-C should print a short notice that kivfx will stop after this frame and that a second Ctrl-C stops at once, and quiet runs should stay silent. The second Ctrl-C should not leave an unfinished file behind.

Today the handler uses exchange on g_interrupted so that the first SIGINT or SIGTERM only sets the flag. A repeat SIGINT restores SIG_DFL and raises the signal again. Nothing is written on the first signal, and nothing is cleaned up on the second. I want the first signal to write a one-line message to stderr, unless quiet is set. I want the second SIGINT to unlink the file that is being written before it dies. A repeat SIGTERM should still only set the flag and return.

Inside a signal handler I can only use async-signal-safe calls. So the message is a constant char array passed to write(), not fprintf. For the same reason I can't read a std::string from the handler. I'll copy the path into a fixed 4096-byte global buffer and guard it with an atomic g_hasCleanup flag. The setter blocks SIGINT with pthread_sigmask while it clears the flag, copies the bytes, and sets the flag again. That way the handler can never see a half-copied name. If the path is empty or too long to fit, the setter leaves no cleanup registered and does not truncate the path. Quiet mode goes into InstallInterruptHandler as a parameter and is stored in an atomic bool, so the header and every caller have to change. Callers also need to register the output path when they start writing and pass an empty string once the file is finished. Otherwise a late Ctrl-C would delete a good file. I still need to check where the output is opened and where it is closed.

A test should check four things. The first signal sets Interrupted(). The message is suppressed when quiet is set. A second SIGINT removes the registered file. Registering an empty path, or a path of 4096 bytes or more, leaves no cleanup in place.